The MoE shuffle benchmarks ignore the status returned by the shuffle entry points. The gate/up and down variants, in bf16 and fp8, are all affected. If a launch fails, the benchmark keeps running and reads the launch records or the traffic counters from a launch that did not happen. The result is a misleading number or an out-of-range failure, not a clear report. A failed launch should stop that benchmark with a visible error. This should match how the other benchmarks and tests now treat these status codes.

Right now each benchmark lambda calls one of the velkora_moe_shuffle functions and drops the return value. The callable has no return type, and run() just invokes it inside the timing loop. After the call it does take_launches() and reads recs.at(0).bytes_read and bytes_written. When a launch fails, there may be no record, so at(0) throws, or stale values get reported. The fix is for each lambda to return the hipError_t from its shuffle call. Then run() compares that result to hipSuccess and returns state.SkipWithError("the launch failed") on failure. That leaves the loop before the launch records are touched.

I'm doing it this way because the other benchmarks use the same pattern, so the suite behaves consistently. Skipping with an error is better than asserting or throwing: Google Benchmark reports the case as errored and moves on to the next one. Run is a template parameter, so the lambdas only need a return statement and the signature of run() stays the same. Since SkipWithError returns void, the "return state.SkipWithError(...)" form is valid inside the void run(). This cannot really be unit tested. A quick check is that a deliberately failing launch makes the benchmark show as errored rather than crash or print traffic numbers.